The file-loading tests cannot see whether loading a long spectrum lets the window system in while it runs, and they cannot act as the user closing the main window partway through. A test needs to count those pumps and close the main window during one. It should then check that the program ends and the workspace is left unchanged.

ScriptedPlatform in this test file already scripts file dialogs and message boxes. It has a during_dialog hook for acting while a dialog is open. It does not override process_pending, so a test cannot tell how often a running procedure hands control to the window system. It also cannot do anything at that moment. The new loading test wants both: the number of pumps over a 2200-record file, expected to be 2200/11, and the user closing the main window mid-load. I'll follow the existing during_dialog pattern instead of writing a separate platform subclass. That keeps one scripted platform for the fixture, as the fixture's platform_ member suggests.

So I add a pumps counter and a during_pump callback. I override process_pending to increment the counter and, if the callback is set, call it. The callback is empty by default, so existing tests behave as before apart from the count. The test should pin down the exact pump count, the final LASTPOINT, and the thrown QuitRequested with the program state unchanged.